The help-text constants in the installer's setup source do not follow the project's formatting style. The line describing NAME=VALUE properties runs past the column limit, and the kAboutText initializer is laid out differently from what the formatter produces. Reformat them so style checks pass, keeping the displayed text exactly as it is.

kAboutText and kUsageText are built by concatenating adjacent string literals, and kAboutText starts with the ILLEGAL_COMMAND_LINE macro. The NAME=VALUE usage line is one literal that is too long for the project's column limit. kAboutText opens with the initializer on a new line, which probably does not match how the formatter places a macro followed by literals. So this is a layout problem only, not a behavior problem.

I'll split the long literal into two adjacent pieces at "has " / "spaces\n". I'll also put ILLEGAL_COMMAND_LINE on the declaration line with "\n" on the next line. Adjacent literals join at compile time, so the strings keep every character, including the tab and the newline. The one thing to watch is not losing or doubling the space at the split point. A test, or a simple comparison of the built strings before and after, should confirm that kUsageText and kAboutText are byte-for-byte unchanged.